Deleting a questionnaire should not change how the data module's shared datasets are set up. Today the routine rewrites the SQL of the company tables it opens. After a successful deletion it leaves qryCad open over every company, and if the user cancels it leaves all five tables open. Other code now expects qryCad to keep its per-company query and to be closed when idle. The wanted behaviour is that deletion uses the datasets exactly as the data module defines them and leaves them all closed afterwards, whether the user cancels, the deletion fails or it succeeds.

ExcluiQuestionario currently walks a list of five datasets: qryCad, qryEmp, qryReg, qryUL and qryJust. For each one it closes it, installs a hard-coded SQL text, binds the company root to parameter 0 and opens it. If the open fails, it closes that dataset, reports the table-specific message and carries on. If the user then declines the confirmation, it returns false and leaves whatever opened still open. Otherwise it deletes everything or nothing. Afterwards it closes four of the datasets and treats qryCad separately. On failure it closes qryCad. On success it shows "CNPJ excluído", swaps qryCad's SQL to "Select * from InfCadc" and reopens it over the whole table, reporting "Não foi possível abrir a tabela!" if that fails.

That last step is left over from when qryCad doubled as the company list. The open-company dialog now keeps its own list, and its tests expect qryCad to hold "select * from INFCADC where empresa = :pemp" and to be inactive. After a deletion, qryCad would carry the wrong SQL and be open, which breaks the next per-company read. The per-table SQL texts here also duplicate what the data module presumably already defines, and one of them even names its parameter differently (:pempresa). So the root cause is that this function owns SQL it should only borrow.

I plan to drop the SQL field entirely. Each entry becomes a dataset paired with its error message. The loop only closes the dataset, binds the root to parameter 0 and opens it. A small local closer shuts all five datasets. It runs on the cancel path and once after the deletion, whatever the outcome. The success-path reopen and its error message go away. I prefer this to restoring the previous SQL afterwards, as the old CNAE look-up did, because the data module's definition is the single source. Saving and restoring it would just invite drift. This relies on each of the five data-module datasets already having the per-company query with the root as its first parameter. qryCad's definition is pinned by the tests, but the other four still need a look in TdmForm.

Edge cases stay as they are. When a table fails to open, its message is shown and the flow continues to confirmation, as the comment says. Closing an already closed dataset should be harmless. The all-or-nothing transaction is untouched. Callers that counted on qryCad being open over all companies after a deletion need checking. The open-company dialog probably reloads its own list and no longer depends on it.

Tests should pin down three things. After a confirmed deletion, all five datasets are inactive and qryCad's SQL is still the per-company text. After a cancelled confirmation, the same holds and nothing is deleted. After a failed deletion, the questionnaire is intact and the datasets are closed. The existing test that deletion removes the questionnaire and only the typed units should keep passing.